The StyleDialog test for saving and loading style files does not compile. The string literal that appends a template-file line to the saved style ini is split across two physical lines. The test should build again and still write a properly terminated line.

In StyleFilesSavedLoadedAndBadOnesRefused, the test reads back the saved 海报系列.ini, appends a 模板文件=./other.png entry, and writes the file again. It does this to check that a style file carrying a non-style key is refused or ignored. The literal holding that entry contains a raw line break instead of an escape sequence. A string literal cannot span lines in C++, so the whole test file fails to build.

The fix is to put the terminator back as an escape inside the literal. I'm using \r\n rather than a bare \n because ini files on this platform probably use CRLF. Mirroring that keeps the appended line consistent with what the dialog itself writes, though the saver's line endings still need a look. The test's meaning stays the same: the appended key must be a complete, terminated line so the loader reads it as its own entry, and the later assertions about refused files then still check real behaviour rather than a parse accident.